A single `vdx print` opens the same suite data files several times. The destination lookup, the print settings and the hotel data each reopen Stampanti.mdb, Contatori.mdb and AnagraficaHotels.mdb on their own. One print run should read each of these files only once. That saves repeated opening and parsing of the Jet databases and keeps the whole run working from one consistent reading.

Today DestinazioniDiStampa takes a folder, opens the Stampanti database itself with jet::Database::OpenDatabase, walks the hotel-1 rows and closes the database. LeggiImpostazioni does the same for Contatori and again for Stampanti. EseguiStampa passes the folder path to each helper, so every step pays for its own open. The cause is simply that each helper gets a path and not the run's open files. I'm giving DestinazioniDiStampa an overload that takes a jet::Archivi, which hands back already-opened files. It reads through an Archivio wrapper on suite::Stampanti, and its loop goes over `stampanti.righe`. The explicit Close goes away, since Archivi owns the lifetime. The path version stays as a thin wrapper that builds an Archivi, so existing callers keep working.

LeggiImpostazioni, StampaReport and the command get the same treatment. EseguiStampa builds one Archivi and passes it to CodiceAssistenza, Destinazione and StampaReport. A test should hook the file-opening function and check that AnagraficaHotels.mdb, Contatori.mdb and Stampanti.mdb are each opened exactly once per run.